Facts about each SQL dialect are spread across several places. The mapping from a manifest connection kind to its dialect is a hand-written switch in one spot. In another spot it is a lookup that matches the kind's spelling against dialect names. The engine's human-readable name, the alias help texts show, and how a dialect shifts times, marks a reused table expression, or names its timestamp type are not recorded anywhere central. Python-side tooling cannot see the full dialect table. I want one dialect table to own all of this, so that adding or changing an engine happens in one place and every consumer agrees.

Today the `kDialects` table in this file records, for each dialect, its print name, the names `dialect_from_str_loose` accepts, its quote character, feature bits, precedence and escape styles, keyword-call lists, and a `StatementShape`. The shape covers things like `null_safe_equals` and `national_text`. What the table does not know is which manifest `ConnectionKind` speaks the dialect. That knowledge is duplicated. `project_dialects` has a switch over Postgres, Snowflake, Databricks, Sqlserver and Duckdb. A separate `dialect_of` elsewhere calls `dialect_from_str_loose(spelling(kind))`. The second works only because each kind's spelling happens to be an accepted dialect name, and it breaks silently the day a spelling drifts from the names.

I'll add `connection_kind` to `DialectInfo` and define `dialect_of` here by scanning `kDialects` for the matching kind, returning nullopt otherwise. I'll declare it in the dialect header, which now has to include the model header for `ConnectionKind`. The old declaration and definition go away, and the switch in `project_dialects` collapses to one call. I prefer a table field over keeping the spelling lookup. The spelling lookup ties two separate vocabularies together by coincidence, and a reverse table in the model layer would make the model depend on SQL. A linear scan over five rows costs nothing.

While I'm in these rows, I'll add the other per-engine facts that callers need. The first is `display_name` for messages: "DuckDB", "PostgreSQL", "Databricks", "Snowflake", "SQL Server". The second is `help_alias`: "spark" for Databricks, "tsql" for SQL Server, and empty elsewhere. The Python binding will export all of this as a `DIALECT_TABLE` tuple so the CLI and server stop restating it. `StatementShape` gains three fields. `time_shift` is Interval for DuckDB, Postgres and Databricks, and DateAdd for Snowflake and SQL Server. `materialized` is "MATERIALIZED" only for DuckDB, which otherwise recomputes a table expression it reads more than once. `timestamp_type` is "TIMESTAMP" everywhere except "DATETIME2" for SQL Server.

The struct field order matters because the rows use positional aggregate init. `display_name` goes after `print_name`, and `help_alias` and `connection_kind` go between `names` and `quote`, so every row must gain three entries in that order. The shapes use designated initializers, which must follow declaration order. The new fields sit after `national_text`, so in the SQL Server row they come last. The Snowflake row currently has an empty shape `{}`. I'll spell its fields out explicitly so that it gets DateAdd rather than the Interval default it would silently inherit.

MySQL and BigQuery have no dialect row, so `dialect_of` must keep returning nullopt for them. `project_dialects` must still skip them the way its `default: break` did. Two rows must never share a connection kind, or the scan returns whichever comes first. The existing static_assert after the table might be a place to enforce that, though I still need to check what it covers.

The test should go through every `ConnectionKind`, with a static_assert that the number of cases equals `kConnectionKindNames.size()`, so a newly added kind forces a decision. It should expect Postgres, Snowflake, Databricks, SqlServer and DuckDb to map to their dialects, and Mysql and Bigquery to map to nullopt. The failure message should print the kind's spelling. The new shape fields get exercised by renderer tests once the statement renderer reads them. Those renderer call sites still need a look.